When I edit a custom list from the side panel, or choose a new colour from a list, and come back with the new entry picked, the value that pick makes the tool's default is not kept. Once the app restarts it is gone, although the list entries themselves were saved. Whatever default results from that return trip should be stored along with the list, so users don't have to set it again.

Right now `listPageSaved` calls `page.save()` and then `writePreferences()` at once. Only after that does the apply handler close the page and run `listPageClosed(list, fromList)`. That step probably rebuilds the side panel and picks the new value, and the pick can set a tool default. `chooseColor` has the same order. It writes preferences, and only then calls `sidepanelrefill::rebuild` and `pickValue`. In both paths the write comes before the step that can change the default, so that change is never stored.

I'll take `writePreferences()` out of `listPageSaved` and call it at the end of the apply handler, after `listPageClosed`. In `chooseColor` I'll move it after the `pickValue` call. The early return on cancel stays before the write, so cancelling still writes nothing. I'll also drop the inner braces, so the `saving_` rollback lasts through `closePage` and `listPageClosed`. A second `applyRequested` raised during those calls is then ignored, not run twice. I still need to check whether anything else relied on `listPageSaved` writing by itself. The shadow timer start stays where it is. A test should edit a list, apply, and check that the stored preferences hold the default chosen by the pick. A second test should do the same for a colour chosen from a list.